A DMA file in UTF-8 has characters of more than one byte, and each of its lines is cut into columns on its own. This sometimes refuses or miscuts a line whose column count only the rest of the file shows. The importer should let the DMA module learn, before any line is cut, how the whole file counts its columns, so such lines are read correctly.

Today the importer reads the file twice. The first pass, through decideUtf8, only decides between UTF-8 and Windows-1252 and whether the lines end in a lone CR. It stops early on a byte-order mark unless it also has to detect a lone CR. The second pass hands each line to `divide` and never shows the module any other line first. So DivideLinhaDma has to cut a UTF-8 line with nothing but that line to go on. A 96-byte type-21 line whose "É" straddles a field end is ambiguous. Was it laid out in bytes, or in characters with its last blank trimmed?

I'll add a `preLeitura` callback that the first pass calls with each line's number and bytes, leaving out the byte-order mark. Reusing that pass avoids a third read. The file stays a stream, so the module keeps only its counts and never the lines. decideUtf8 must no longer break at the mark when a callback is set. I'll also add `EmUtf8()`, so `divide` passes the counts along only for a UTF-8 file.

Tests should pin down both outcomes for the type-21 UTF-8 line. Short and ending in a blank, it is refused. Ending in a non-blank, it is read.